The driver tests set up and check run state by raw array indices such as VP[3][1], RS[5][1] and Q[4]. Which block each index means (the last accepted point, the interpolated previous point, or the current tangent) depends on N5 or NDIM, so every test repeats that arithmetic by hand, and misreading it is easy. The tests should name the rows they mean, node by node, and the QMOD tangent slot. The special‑point tests must also use the host's split into a notice‑recording part and a display part. The checked values stay the same.

Today MakeTurningStep and its tests write straight into the shared arrays. With two nodes, VP[3] and VP[4] hold the last accepted point for nodes 1 and 2, and TP is laid out the same way. RS[5] and RS[6] hold the final pass's tangent, and Q[4] holds dQMOD/ds. The assertions then read VP[2][1] back as the interpolated point. None of these numbers says what it is. Each is an offset of 0, N5 or 2·N5 into a stacked array, or 2·NDIM+2 into Q. The offsets are only right because this fixture happens to use two nodes and one dimension. The step‑bookkeeping tests repeat the same arithmetic with three nodes and two dimensions, as RS[6+i], VP[3+i] and Q[6], and there the same meaning hides behind different literals.

I plan to use the named row views from state/run_views.h instead. LastPointRow and LastTangentRow give node i of the last accepted point and its tangent. PreviousPointRow gives the interpolated or previous row. TangentRow gives the current tangent row, and QmodTangent gives a reference to the QMOD slot in Q. Writing through a returned row or reference keeps the fixture as short as it is now. The offset is worked out in one place from s.N5 and s.NDIM, so a fixture with a different node count cannot silently write into the wrong block. I could instead give each test file local constants such as kN5 + i, as the Hermite test already does. That would still spread the layout across files and would still not say which block is meant, so I prefer the views. The comment on the interpolated solution also changes, so that it refers to the previous‑point rows and not to "VP rows 1..N5". In the zero‑step test, Delta = 0 is now set by copying LastPointRow(s, 2)[1] into V[2][1].

The second change comes from how FindSpecialPoints now takes its host: a RunHost built from a message‑box part and a display part. NoticeHost only cares about the " Solution # N" notice. So it should derive from RecordingHost, call RecordingHost::ShowNotice, and keep its snapshot of TINT and of the Bif table's line count at that moment. The turning‑step test builds NoticeHost boxes and a plain DriverTestHost display, and passes RunHost{boxes, display}. Its log and notice_placed are then read directly from boxes, not from host.rec. The tests that do not inspect notices just pass host.run from a DriverTestHost.

The expectations must not move, because this is only a change in how the fixture names things. For the turning step that means DS = 1.0, ISOLV = 1 and IBIF = 1. It also means exactly one notice, " Solution # 1", placed, and the Bif table holding only its header lines when the notice fires. TINT at the notice must lie within 2^-17 of the root of t³ − 2.5t² + t + 0.25, and the final TINT within 2^-17 of (5 − √13)/6. The QMODPP check, the single ISOLV and QMOD lines in the QSolv table, and node 2's previous‑point parameter equal to 1 + TINT all stay. The plain case keeps DS = 0.75 with no solution, and a zero Delta must still throw Error.

One edge to watch is the sign of the tangent values. MakeTurningStep stores the final pass's tangent with negative slopes, and r1 = 1 means dQMOD/ds = −1. The views must return the very same storage, not a copy and not a normalised value, or these setups would mean something else.

Outside this file, the Hermite and bookkeeping tests get the same rewrite. The size table in the array test reaches into RunState and has little to do with block headers. It probably belongs next to the run‑state code, and where it should go still needs a look.